The C API test file has grown harder to read than it needs to be. Several tests open nested blocks only to declare a local or two, some variables (a value, a name buffer) are declared more than once in side blocks, and the JSON class-definition check lives in a separate function that builds its own device dictionary when the shared one would do. I want the tests flatter and shorter, with one set of locals per function and the JSON checks together, and every existing check kept, so the file is easier to follow and extend.

Today several test functions open bare braces partway through just to declare a local. test_decode_read_encode declares an int64_t value in one block and again, alongside an xqova_object* again, in a second block. test_frames puts its buffered, discarded and corrupt counters in a block before the reader-count check. test_dictionaries has two blocks, each with its own char name[16], one of them also holding the settings object. MUST is a multi-line macro that fits on one line. The cause is only style. The braces exist because the file declares locals at the top of a block, so each late local got a block of its own.

I will move those locals to the top of each function and merge pointer declarations where it reads cleanly, as in xqova_object *o = NULL, *again = NULL. One int64_t value now serves both groups of checks in test_decode_read_encode, and one name[16] serves both uses in test_dictionaries. Reusing them is harmless. Every check that reads value or name comes right after a call that should fill it, and it sits behind && so a failed call short-circuits. The "Systolc" not-found and kind-mismatch checks never read value. Freeing again and settings stays where it was, so ownership is the same. The one-line MUST keeps its do/while(0) wrapper and its early return.

The bigger change is folding test_definitions_json into test_json. The separate function creates its own XQOVA_BUILTIN_DEVICE dictionary with a MUST. It adds the host class CHostDStd at 0x00C80000, whose Reading member names CNIBPDStd, and then frees that dictionary. Creating a second device dictionary tests nothing new, because test_json already gets the device dictionary as d. I could keep the function and pass it device, but then two functions would share kClass, wrong, why and o for no gain. One test_json carries the comment about both halves and declares kClass, wrong, added and systolic next to its other locals.

The edge case is shared state. Adding definitions to the device dictionary changes it for any test that runs later, so test_json has to run last, just before xqova_dictionary_free(device). I will say so at the call in main. The wrong-type attempt ("uint17" swapped in for "uint16") must still be refused, with added and why checked as before, and it must leave nothing behind in d, since the correct definition is added right after. The o freed at the end of the first half is reused for the host object and freed again at the end. No dictionary free remains inside the function, because main owns device.

Nothing outside this file needs to change for it. The C++ tests nearby get the same kind of tightening: row structs become plain arrays, and a Members helper builds class documents. That is parallel cleanup, not a dependency. I still need to confirm that the build which defines XQOVA_TEST_JSON compiles the merged function cleanly, with no unused variables and no shadowing warnings.

To check the result, every CHECK and MUST from before must still be present with the same condition. The JSON half must still show that a wrong type word is refused at its place. A host class built from JSON must still carry a nested CNIBPDStd whose Reading.Systolic can be set to 118 and read back. A run should report no new failed checks. test_json running last should leave the earlier tests' view of the device dictionary unchanged.